Tests that launch plenoview each build the same process options by hand: working directory, environment and a 120-second timeout. This is repetitive and the settings can drift between tests. Launching plenoview with a directory and environment should be a single call that applies the standard settings consistently.

In the WindowsAndKeys fixture, the helper fills in a testing::ProcessOptions, setting workDir to the headless directory, passing the environment and a 120-second timeout. It then calls runProcess with plenoviewCommand(args). Other tests probably repeat this block, so the timeout and other settings can differ from test to test without anyone noticing. I want one shared helper in the testing namespace, runPlenoview(args, workDir, environment). It builds the command and the options itself, keeps the 120-second timeout inside, and returns the ProcessResult. Changing plenoviewCommand instead would not help, because the options would still be assembled at each call site.

The call site then becomes a single line. The checks on exitStatus and on the stderr summary stay as they are. The helper still needs adding to the shared testing utilities. Any other callers that build the same options should probably move over to it as well. The existing assertions already pin the behaviour: if the helper drops the work directory or the environment, the exit status or the expected summary at the end of stderr should show it.